The success-or-error value that our database layer returns has a name tied to SQL, but code that has nothing to do with SQL now returns it too, such as the entry batch closing its view. The name misleads readers. Worse, nothing stops a caller from throwing the value away: several calls in the database code drop their outcome without comment, so nobody can tell a deliberate ignore from a forgotten check. I want one general name for this outcome type, and I want every ignored outcome to be visibly intentional, so that a missed error check stands out.

Right now the database code returns `SqlResult` from `run`, `open`, `execute`, `runInTransaction` and `transaction`. The bulk-row helpers, `createInitialContents`, the entry batch's `writeRoster`, and the tests also traffic in it. The entry batch even gets one back from `m_view.close()`, which is not a SQL operation. The type has outgrown its name. I'll rename it to plain `Result` everywhere it appears and keep its shape as it is: `ok`, `error`, the `success()` and `failure(...)` factories, and the boolean test used in `if (... ; !x)`.

The second part is about discarded outcomes. In this file a few calls drop their result silently. `run(db, "PRAGMA synchronous=NORMAL")` is one. `refuse(QString())` in the failed-fill path of `open` is another, and `refuse` returns a failure value. The last two are the `ROLLBACK TO` and `RELEASE` pair at the tail of `transaction`. Each of these is deliberate. A synchronous pragma that fails leaves the database usable, so `open` should not refuse the file over it. In the fill failure, `open` already has `cause` or `filled.error` to report, and the message from `refuse` would be the empty string it was given. In `transaction`, the original `result` is what the caller needs, and a failed rollback should not mask it. I'll mark each of these with an explicit `(void)` cast so the intent is written down. That also leaves room to make the type nodiscard without drowning the build in warnings. Whether the type's declaration actually carries that attribute is something I still need to check in the header.

One alternative is a typedef alias that keeps `SqlResult` alive beside `Result`. That would make the change smaller, but then two names would mean the same thing indefinitely. The call sites are few and mechanical, so a clean rename is better. Another option is to check and log each ignored result. That changes behaviour, though, and in the rollback path a second error report would muddle the one that matters.

The rename must reach every file that names the type. That includes the bulk-row insert and `highestNumber`, the initial-contents builder, the entry batch's header and source, and the database test's locals and helpers like `insertName`. Other callers probably exist elsewhere in the project, such as the view or model code behind `m_view.close()`, so I'll search for the old identifier rather than trust my memory. Lambdas passed to `transaction` are typed as `std::function<Result()>`. Their return statements need to agree, which they will once both branches return `Result`.

A few edge cases need care. In `transaction`, the `RELEASE` failure branch assigns `released` into `result` and then falls through to the rollback. That must still happen, and the cast calls must not be confused with it. In `open`, the `cannotOpen` path for a failed WAL pragma still returns through `wal.error`; only the synchronous pragma is ignored. The message text in `open` stays byte-for-byte the same, since the tests match on its prefixes.

For tests, the existing suite is the main guard. `unusableProgramFolderIsNamed` and `nonDatabaseFileIsRefused` pin the open-failure messages. `selectIntoFailsWholly` pins the atomic select-into. `transactionsNestAndRollBack` pins that an inner failure rolls back alone while the outer transaction commits. They only need the type renamed. Beyond that, the build itself should catch a future caller that forgets to check an outcome, so I'd compile with warnings treated as errors.